When opening the worker's database connection throws, for example on running out of memory, the exception escapes the upload thread instead of being reported. That failure should be reported through the job's status, the same way failures during the store are, and the thread's client state should still be ended.

UploadThreadProc calls NewThreadedDbConnection before the try block. A non-zero return sets UploadFailed, and the CloseOnExit guard then calls CloseThreadedDbConnection. But if NewThreadedDbConnection itself throws, nothing catches it. The exception leaves the thread function, which probably terminates the process, and job->status is never set. The bad_alloc handler that maps to UploadNoMemory only covers WorkerConnection and Store.

I am keeping the guard and the existing handlers. I construct CloseOnExit first and move the open call, with its non-zero check, inside the try. A throwing open then reaches the same handlers, and the guard still ends the thread's client state when open fails, returns non-zero or throws. The early return inside the try still leaves status as UploadFailed. I need to check that CloseThreadedDbConnection tolerates a connection that was never opened. A test should inject a bad_alloc from the open call and expect UploadNoMemory, with close still called.